The model file handler can only read a model today: it gets textures and materials out of a MDLX or PV20 file, but edited materials cannot be saved back. The texture list cannot be replaced. Material usage cannot be optimized, and the material scale values cannot be read or rewritten. We need save passes that copy the file unchanged except for the parts they replace, with all section lengths kept correct. A failed save must never leave the model on disk half-written or damaged. Saving back over the same file must also work.

Right now the handler has one pass, ReadMaterials, and it never writes. It walks the sections through NextSection and hands leaf sections to ReadSection. NextSection reads the id and the length together. That suits reading, but a pass that copies the input to an output must decide itself what happens to the length field. When I replace the texture list its body changes size, so the old length must not be copied blindly. To allow that, I split the base into NextSectionId and SectionLength. I also add WriteU32 and the LoadLE32/StoreLE32 helpers, so lengths can be patched as little-endian fields.

I want one walk for every rewriting pass, not a copy of the loop in each one. WalkSections enters containers and gives each leaf to a handler that returns std::optional<bool>. A value means the handler dealt with the section and this is its result. nullopt means the walk skips the section, copying it when writing. MaterialSections builds the handler for MATE and MAT3. It takes a running index into the list, so each material section consumes its own run of records in file order. AllMaterialsWritten checks at the end that the list matched the file. The two WriteMaterials overloads, OptimizeMaterialUsage and the scale passes all plug into this walk. The scale passes are probably what the new reflection tweaks in the catalogue rely on. ReadScale only reads and puts the stream position back. When no material has Flags1 0x20 or 0x40, it reports the largest float and its negative.

The texture list is the awkward edge. ReplaceTextureList reports a size delta, and that delta has to reach the length of every enclosing section and the RIFF size. It cannot stop at the list's own header. On failure the output holds only a prefix. So I add RewriteModelFile, which runs a pass into a separate output and replaces the target whole, only when the pass succeeds. It must also work when the source is the target.

Tests should pin down several things. Writing the materials as they were read should give byte-identical output. A texture list of a different size should give correct enclosing lengths and RIFF size. A failing pass should leave the target untouched. Rewriting a file in place should work. ReadScale should return the fallback extremes when no material qualifies, and should leave the stream position unchanged.